The printed name of a folder whose name is not UTF-8 is ambiguous. A real backslash in the name appears bare, right next to `\xNN` escapes. A Shift_JIS name like ソラミナ, whose second byte is 0x5C, reads as if it held different bytes. The shown text should map back to exactly one byte sequence.

Today ShownFileName writes each byte that is not part of a UTF-8 character straight in as `\x` with two upper-case hex digits. Valid characters pass through untouched, including 0x5C, which is a plain backslash. So the Shift_JIS folder shows as `\x83`, a bare `\`, then `\x83\x89\x83~\x83i`, and nothing tells that backslash apart from the start of an escape. Pasting the escaping into ShownFileName would duplicate what the escaping used for paths already does, and that shared escaping would probably then escape these escapes again. Instead I want ShownFileName to keep each stray byte as a lone surrogate, 0xDC00 plus the byte. Escaping then happens once, when the text is shown, with backslashes written as two.

The test constant kShiftJisFolderShown therefore gets a doubled backslash after the first `\x83`. The tests compare the escaped form of ShownFileName and of working.shown with the expected text, not the raw result. The byte-by-byte cases, including non-BMP characters, must still come out as before once escaped. In CurrentWorkingDir, an empty byte read (a removed working folder) should give an empty WorkingDir instead of falling back to Qt's path. A test should pin that down too.